When the program stops on a fatal error, it prints only terse fixed messages such as "File not opened" or "Sequences with different number of positions". These messages do not say which file, sequence or system reason is involved, so users cannot easily find the problem. A human-readable explanation should go to standard error. Standard output must stay byte-for-byte unchanged, because scripts and logs depend on it.

Today FatalError carries a single string, text(), which is exactly what goes to standard output before "\nExecution terminated\n". fatal, fatal_raw and fatal_number each build that text and throw, and none of them can carry context. I can't put the extra context into the text itself, because the printed messages must stay identical. So I give FatalError a second, optional string, detail(). It is meant as one line on standard error after "selvane: ", and empty means nothing extra gets printed. Each of the three helpers gains a trailing std::string detail that defaults to empty. That keeps every existing call site compiling unchanged, so I can enrich errors one at a time. I'm passing detail by value and moving it into the exception, which avoids copies.

Callers then have to supply details. These include the open failure with its errno, the mismatched position counts naming both sequences, and over-long names. Whatever catches FatalError still needs a look so it writes detail() to stderr only when it is non-empty. Tests should pin down that stdout is unchanged, and that stderr carries the detail line, or nothing when the detail is empty.